An inline image whose Flate or LZW stream uses a predictor (greater than 1) but leaves /Colors out of its decode parameters is rewritten with /Colors 0 when we rewrite its page. MuPDF itself still decodes such an image, but poppler draws an image with /Colors 0 as garbage, so a page that looked right before our rewrite comes out broken in other viewers. The rewritten image should carry working predictor parameters, with the defaults the format gives for any that were missing.

Every inline image we write passes through `escribir_en_linea`. It wraps MuPDF's own writer (loaded from `suyo`), and its only checks today are about the colour space: it rejects an image that names none and rewrites one in an indexed space. The compression parameters go through untouched. MuPDF reads a missing predictor parameter as 0. Its decoder treats 0 as "use the default", so the image still draws in MuPDF. Its writer, though, prints the value as it stands. That is how /Colors 0 ends up in our output, and probably /Columns 0 or /BitsPerComponent 0 in the same way.

I will normalise the parameters at the one entry point, before anything is written, so both the pass-through path and the device-colour path see corrected values. I get the compressed buffer with `fz_compressed_image_buffer` and return early when there is none. For FZ_IMAGE_FLATE and FZ_IMAGE_LZW with a predictor above 1, I set colors to 1, columns to 1 and bpc to 8 wherever they are 0 or less. Those are the format's defaults.

I leave a predictor of 0 or 1 alone. In that case MuPDF probably writes no /DecodeParms predictor entries at all, and touching the values would change nothing useful. I change the buffer in place rather than copying it. The values I write are exactly what MuPDF's decoder already assumed, so the image decodes the same as before. I should still check that nothing else relies on the raw zeros.

The header comment gets the new case added. A test should build a page with an inline Flate image that uses a PNG predictor and has no /Colors, rewrite the page, and check two things: the output's decode parameters carry /Colors 1, and the image decodes to the same samples as the original.